The joint test in the per-piece matrix checks gives the same expected direction whether or not the joint orient is applied at all, so it cannot catch an implementation that drops it. The test should detect both a dropped joint orient and one applied in the wrong order.

Right now the joint case in EachPieceOnAPoint sets giunto, r[1] = 90 and jo[0] = 90, then expects -Z to end up at -X. Rotating -Z by 90 about Y already gives -X. A 90 turn about X leaves -X where it is. So the expectation holds even if matriceLocale skips jo entirely. The test only catches an orient applied before the rotate, which would give +Y. A silently dropped joint orient passes, and that is the more likely mistake.

I want the orient axis to actually move the vector left by the rotate. Using jo[2] = 90 about Z turns -X into -Y. Applied first, the Z turn leaves -Z alone, and the Y rotate then gives -X. So the right order gives -Y, while both a missing orient and a reversed order give -X and fail. I'm also spelling out that arithmetic in the comment so the next reader can check it by hand.